The key detail summary and the key distribution form each carry their own copy of the same narrow-pane logic. That logic holds a full side padding and a narrower fallback, works out the content's minimum width without the margins, reports a minimum size at the narrow padding, and clamps the padding on every resize. The two copies can drift apart, and any other pane in the key management form that wants the same behaviour would need a third copy. The wanted outcome is one shared behaviour for both panes, with exactly the padding values and resize behaviour they have today.

Right now KeyDetailSummary and KeyDistributionForm each declare kSidePadding of 16 and kNarrowSidePadding of 4, and each starts its QVBoxLayout column with 16 on both sides. They also each have a private contentMinimumWidth(), which takes the column's minimumSize width and subtracts its current left and right margins. Their minimumSizeHint() adds back twice the narrow padding. Their fitSidePadding(), called from resizeEvent, sets the side margins to half of the spare width, clamped between narrow and full, and it only writes the margins when they actually differ. Apart from the class name, the two copies are identical.

My plan is to move this into the responsive form widgets header, next to ResponsiveFormGrid, which already lives there and is about responsive layout. It becomes a small stateless struct, NarrowingSidePadding. It keeps the two constants as kFull and kNarrow. It has static helpers that take the column as a QBoxLayout, so both panes' QVBoxLayout columns fit and other box layouts could use it later. I use static functions rather than a mixin base class because both widgets already derive from QWidget and only need to pass in their column_ and width(). Subtracting the current margins inside contentMinimumWidth still works after a fit has changed them, since minimumSize includes whatever margins are set at the time. I keep the "write only if changed" check, so resizes don't trigger needless relayouts. The header takes a forward declaration of QBoxLayout, and the source file includes QBoxLayout; <algorithm> is already there for std::clamp.

The per-class constants, the comments about them and the private helpers go away. The public constants are removed, so I still need to search the tests and other callers for kSidePadding and kNarrowSidePadding on these classes. A test should pin down three things. The minimumSizeHint width equals the content width plus 8. A wide pane gets 16 per side. A pane narrower than the content plus 8 keeps 4 rather than going lower.